The night-marsh motif draws its whole scene in one long function, and the star field sits inline in the middle of it, next to the sky gradient and the moon or rising sun. That makes the function hard to read and hard to change piece by piece. It also stops other scenes from reusing the same star field. I want the star scattering kept on its own, with its purpose stated once. Rendered output must not change at all: same stars, same brightness, same dawn fade, for the same seed.

Today `nightMarsh` seeds an `Lcg` from `seed * 31u + 5u`. It computes a star count of `w * horizon / 450` and loops that many times. Each pass picks an x across the canvas width and a y between 0 and `horizon * 0.85f`, then a brightness `b`. It adds a cream point weighted by `0.25 + 0.75·b²`. Stars with `b` above 0.93 also get four 0.3-weighted neighbours in a plus shape. At dawn every star is scaled by `clamp01(1.2 - y/horizon·1.6)`, so stars lower in the sky fade first. All of this sits between the sky fill and the moon shape, on top of locals like `w` that the rest of the function shares.

I plan to move the loop into a free function in the file's anonymous namespace, next to `PI`. It takes the canvas, horizon, dawn flag and seed, and reads the width from `canvas.width()` instead of borrowing the outer `w`. I don't want a lambda inside `nightMarsh`, because that would keep the function just as long. I also don't want to make it a public motif, since nothing outside this file needs it yet. While I'm there I'll label the namespace's closing brace, because it will now hold a function as well as a constant.

The main risk is changing the output without noticing. The draw order of the random numbers (x, y, then b) must stay exactly the same. So must the seed derivation, the integer division for the star count, and the call's position after the sky and before the moon, since `canvas.add` accumulates. The generator is seeded inside the new function, so it doesn't matter that any later `Lcg` in `nightMarsh` might use the same seed. `canvas.width()` should equal the `w` used before, which is probably taken from the same canvas, but I still need to check that.

A test should render `nightMarsh` with a fixed seed and horizon, for both dawn and night, and compare the result pixel for pixel with a render from before the change. One case worth adding is a horizon small enough that the star count truncates to zero, so the loop does nothing.